The squelch dialog's four level lists (wide and narrow, for VHF and UHF) still go through their own load and store code. That code builds the item texts, matches strings to find positions and round-trips a custom struct of strings. The MSK and two-tone dialogs now describe their controls as a page of field specs that the shared field-table machinery loads, stores and tests. Squelch should work the same way, with unchanged image bytes and fallbacks, so its dialog and tests follow the common pattern and no longer need separate plumbing.

Today the squelch code keeps a lazily built list of item texts, running from kLowestStored - kShownOffset up to, but not including, kHighestStored - kShownOffset. Load reads each of the kLevelCount bytes from kLevelsAt. It replaces a byte outside kLowestStored..kHighestStored with kDefaults[i], turns it into the shown number's text, and keeps that text only if ItemIndex finds it in the list. Store looks each string up again with std::find and writes index + kLowestStored, or the default when the string is not found. The numbers go number → text → position → number just to reach a list index, and the Levels struct is a shape only this file uses.

MSK and two-tone now expose a Page() of fields::FieldSpec entries, each with a name, control id, kind, and load and store lambdas. I want squelch to match. Each level becomes a List field named v_wide, v_narrow, u_wide or u_narrow, with list ids 1136 to 1139. Its items come from fields::NumberedItems, starting at the first shown number and running for kItemCount entries. The lambdas capture the byte offset and that level's default, so a helper like LevelField(level) builds all four from one table. Loading computes the index arithmetically: stored - kLowestStored when stored is below kLowestStored + kItemCount, otherwise -1. That drops the string search and the algorithm include.

The edge cases have to stay as they are. An out-of-range byte falls back to the level's default before the index is worked out. The top stored value, kHighestStored, has no item, as before, so it loads as index -1 and shows blank. Storing an index of -1 writes the default, just as an unmatched string did.

The header needs kItemCount, which is probably kHighestStored - kLowestStored. It also needs the field_table include and a Page() declaration, and it loses Levels, Load and Store. The squelch dialog code that called Load and Store still needs a look so it can move onto the page. The tests should switch to PageValues, like the MSK tests. They should check that a new image loads each level's default, that out-of-range bytes fall back, that the top stored value shows blank and stores as the default, that item i round-trips to kLowestStored + i at kLevelsAt + level, and that Store writes only those four bytes.